The settings dialog for Xbar-R and similar charts has two problems. Value columns in the selected-items grid have a fixed narrow width, so longer captions, especially in Chinese, are cut off. Adding all columns of a sheet with many characteristics gets slow. The grid should fit its captions and fill the dialog's width. "Add all" should stay quick, and there should be a way to look at the result with your own eyes in each language.

At the moment ResetItemGrid sets reference columns to 150 and every value column to 95, whatever the caption says. The grid's last section does not stretch either. In WriteHeaderCaptions I will size each value column from the caption's font metrics, with a bit of padding and never below 95, and leave ResetItemGrid to set only the reference columns. I will also make the horizontal header's last section stretch so no empty band is left. In sbtnAddAllClick, AddColumnToItems calls UpdateSharedCells on every column, so the shared cells are recomputed once per column and the cost grows with the square of the column count. I will add an m_bulkAdding flag to skip that call inside the loop, then run UpdateSharedCells once at the end and restore the current cell. Duplicates cannot arise there, because the list holds each sheet column once and the grid starts empty, so passing true is harmless.

Pixel sizes are hard to assert across fonts. So the test builds a five-item multi-header sheet and loads the Xbar-R caption in both ChineseGB and English. It checks that there are five item rows and that grabbing the dialog gives a non-null image, then saves it into the build tree to be inspected by eye.